The fuzz check of the redaction pipeline only builds bodies whose own nesting stays shallow. Deep nesting is tried only for JSON texts held inside strings. Nothing checks what happens when the body itself is nested close to or past the depth the rewrite reads. We want the generator to be able to put the whole body inside many arrays, from just below that limit to past it. The oracle should then require two things. A body nested too deep that holds something denied comes back as a single redaction marker. A body that holds nothing denied still comes back byte for byte.

Today `pipeline_run` builds the body once as a value or an object and keeps it const. Container depth is exercised only through `kContainers`, which nests JSON texts inside strings. So the path where the top-level body is nested beyond `obo::kMaxRedactionNesting` never runs here. The oracle checks that no 16-byte run of a denied text survives, that the content parses, that kept values stay as written, and that clean bodies round-trip. None of these checks says what a too-deep body should turn into.

I'll add a new mode bit, 32, so existing corpus inputs keep their meaning. When it is set, I pick a wrap depth from a new table of array counts: 125, 126, 127, 510, 511, 512 and 513. These sit around the usual limits on both sides. The body then becomes that many '[' characters, the body, and that many ']' characters, so `body` can no longer be const. Every kept value is now reached through `wrap` extra array steps, so I prepend `wrap` copies of "0" to each `Kept` path. I could have made the wrap a separate generator mode, but wrapping after generation leaves the generator and its choices untouched.

For the oracle, I compute `pipeline::container_nesting(body)`. If it exceeds `obo::kMaxRedactionNesting` and `g.denied_used` is not empty, the content must parse to a JSON string that starts with "!-REDACTED ". Then I return early, because the per-value checks no longer apply once the body is replaced whole. I measure the real nesting of the body rather than the wrap count, because nesting the generator added inside can push a body past the limit even when the wrap alone is below it. When nothing denied is used, the existing byte-for-byte check still applies at every depth. That pins down that a clean deep body is never touched. The early return comes after the parse check, so "the content parses" still holds. I need to confirm that `container_nesting` is reachable from this file under the `pipeline` namespace.

The header comment gains a note on bit 5 and the new whole-marker rule. The wrapped depths also reach values that only just stay inside the limit. There the kept-path checks must still pass, and that depends on path lookups handling the long "0" prefixes.